A design case cannot carry fouling resistances or the wall's conductivity, so exchangers are sized as if clean. The input should accept these design margins as optional keys and reject out-of-range values with a clear Russian message naming the field and its admissible range. A case without margins should read and report as before.

The case-text constants give the out-of-range message as " вне допустимого диапазона: значение должно быть больше " followed by kAndBelow " и меньше ". That wording assumes a strictly open lower bound. A margin such as RF1 is admissible from zero, so "больше 0" would be wrong. Rather than bend kOutOfRange, I want a shorter lead, kMarginOutOfRange, which ends at "должно быть ". The reader then appends marginRangeText(m) ("не меньше 0 и меньше 0.01") and marginUnit(m). That way each margin's rule states its own bounds and the row messages stay as they are.

The reader's readMargins builds the message from the quoted key, value.dump(), this lead, the range text and the unit. A test should pin the whole string for an RF1 of 0.02, with the unit "м2*К/Вт". It should also check that a missing key falls back to the default and that the case file writes no margin that is still at its default.